Opening a shelf or a game page in the kids' shell feels slow on the first tap, and again on later taps. Each page decodes its large storybook pictures on the interface thread while it appears. These are the full-window backdrop, the game stage and the game cover cards. The pictures are decoded again every time a page that shows them is built. Once the playground is open, the pictures the next tap will need should already be decoded and kept, so a shelf and a game page appear without decoding anything. This should hold on the first visit and on every visit after it.

Today StorybookPicture::updatePaintNode works out the pixel size from its width, height and the device pixel ratio. It then calls shownPicture directly, which reads, scales and rounds the image right there during the frame's synchronisation. Nothing is kept between items, so a shelf's cover cards and the playground or game-stage backdrops are decoded each time a page is built. That is the stall on the tap. The backdrop is window-sized, so it is the worst of them.

The fix is to route the item through a shared picture cache. The cache can be asked to prepare a picture on a worker thread ahead of time and to hand back a prepared one. When nothing was prepared for that size, the item falls back to decoding the picture itself. What the item receives must be exactly what shownPicture would give. Which pictures get prepared is a shell concern, so ShellCatalog decides it, with the window size and dpr in hand. It prepares the game stage first, because every game tap needs it, then the playground world backdrop. After that it prepares, for each category, the covers of the cards the rail builds at first. An alternative is to keep a cache of everything the items ever decode. I prefer keeping only what was deliberately prepared, because the pictures are large and memory needs a bound.

Keys must match exactly. The cache is keyed by path, pixel size, radius in pixels and stretch. The preparing side and the item must round the same way, so I factor the ceil-of-size-times-dpr into StorybookPicture::pixelsOf and use it in both places. The radius passes through as radius times dpr, and 34 for covers has to match what the cards use, which still needs a check in the QML. The number of cards worth preparing comes from the rail geometry. The rail starts at its inset and builds up to 320 points beyond the right edge, with 20-point gaps, so the count is the ceiling of the reach over card width plus 20, and zero if the reach is not positive. A window with no size prepares nothing. An item may ask for a picture while the worker is still decoding it. It must then either wait for the worker or decode it itself, and never get a half result.

Counting decodes is how I will show the behaviour. The cache counts the pictures it had to decode on demand for an asker. The bench tool also gets its tap times split into interface work, sync and render, so the saving can be measured.

The shell test opens with a PIN and waits until the backdrops and the first shown covers of the Chinese shelf report ready. It then goes to the shelf and into the character match, twice, waiting for a swapped frame after each step. Each time it checks that the on-demand decode count has not moved. A separate cache test pins down a prepare immediately followed by a request, several prepares answered in reverse order, and that only prepared sizes are kept within the budget.